When the edit lock is on, the channel table is disabled, but the Edit menu's Cut, Paste, Delete, Move Up and Move Down still work and change channels. That gets round the lock. These commands should be unavailable while the table is locked, and come back when it is unlocked.

Today exchangeRunningChanged toggles m_cutAction, m_pasteAction, m_deleteAction, m_moveUpAction and m_moveDownAction. It enables them as the inverse of the running flag. The context menu also restores paste from !m_document.exchangeRunning(). So the actions know about an exchange in progress, but nothing about the table being disabled. The edit lock disables the table, yet the Edit menu shares these actions and keeps them enabled, so triggering one still edits channels. I'll add one predicate, takesEdits(), true when the widget is enabled and no exchange runs. A single updateEditActions() applies it to the five actions. It gets called from exchangeRunningChanged and from changeEvent on QEvent::EnabledChange. That way the table's own enabled state drives the actions, and the window doesn't have to touch each action separately.

The context menu's paste enabling and its restore after exec should use takesEdits() too. Otherwise closing the menu would switch paste back on while the table is locked. Select-all changes no channel, so it stays out of the set. A test should turn the lock on, check that the cut, paste, delete and move-down actions are disabled, trigger each of them and confirm the state is unchanged. It should then unlock and see delete enabled again.